Every signal that gets a driven term has a per-signal overlap index built and kept up to date, even though most signals have only a term or two. Every net the compiler makes has one. For those, building the index costs more time and memory than just comparing the new term with every older one. I want signals with few terms to be checked without an index, while signals with many terms keep using it. The same assertion conflicts must still be reported, and the tests for the index's lookup paths must keep exercising the index.

Right now `overlap_candidates` starts by taking `indexes()[signal]`, which creates an index for any signal it has not seen. It then files the signal's new terms and looks candidates up through the guard's keys. `refile_term` does the same lookup-or-create before it refiles a term whose guard an -O1 merge has widened. So every signal with a definition pays for an index. For a signal with one or two terms, returning all its terms as candidates is cheaper and gives the same result, because the caller compares each candidate anyway.

My plan is a small threshold, `terms_compared_without_index`, set to 8. If the signal has no index yet, I walk its definition cells and collect terms, stopping once I have 8. If I end up with fewer than 8, I return them all. Otherwise I create the index as before. A signal that already has an index keeps using it, so it never switches back. I prefer this to building the index lazily inside `file_new_terms`, because the short path never adds an entry to the index map. `refile_term` has to change as well. Through `indexes()[signal]` it would create an index for a small signal, and that would push the signal onto the index path. So it should return when no index exists. That is fine: when the signal later crosses the threshold, `file_new_terms` files every term with the guard it has at that point, merged part included. I still want to check that `file_new_terms` really reads the current guard and not a cached one.

The tests are where the real work is. The cases that cover the index's lookup routes have only two or three terms on `b`: `guard_and_its_and` (the right operand of an AND), `guard_and_a_merged_term` (the -O1 merge adding to a guard) and `statements_under_one_long_guard` (two nets with the same definition). With the threshold they would silently fall onto the compare-all path and stop testing the index. I will put eight lines in front of each, each driving `b` under `a[k]`. That lifts `b` well past the threshold. The expected diagnostic lines move by eight, from 7 to 15 and from 8 to 16. The expected error count stays one, which pins down that the extra drivers bring no conflicts of their own, and I need to confirm that when I run the tests. I will update the comment so it says these cases are about signals with many terms.

The simpler conflict cases, such as `wire_driven_twice`, submodule terminals and registers, now run through the no-index path. They still expect the same diagnostics, so together the two groups cover both sides of the threshold.